When a texture listed in a scene file cannot be read, the start-up today prints a message and carries on. The image then renders with untextured materials, and nothing in the result shows it. A batch render should stop in that case instead of producing a silently wrong image. The window program should keep running, but it should name the missing textures at the foot of the window for as long as the window is open, so the user knows what is absent.

At present `loadTextures` returns void. For each path it resolves the path against the scene's folder, and if `loadImage` fails it just continues, leaving that slot of `scene_.textures` empty. It also ignores whether `create` succeeds. `loadScene` therefore never learns that a texture went missing. The environment behaves differently: `loadEnvironment` already returns false and stops the run, because without it the whole image is wrong.

I'll make `loadTextures` return bool and have `loadScene` stop when it returns false. Most callers are batch runs and should fail hard, so the lenient behaviour becomes opt-in through a new `Settings::missingTexturesAllowed`, which defaults to false and which the window program sets. When it is set, the unreadable path is printed and recorded once in `missingTextures_`. I deduplicate with `std::find` because several scene entries can point at the same file. A `create` failure (device memory) stops the run either way, since that is not a missing file.

The window needs the names, so the header gains `missingTextures()`, `textureFiles()` (each resolved path, or the importer's `sourcePath` for model files) and `environmentFile()`, plus a const `scene()`. `importModel` and `loadEnvironment` have to clear and fill these lists too, so that a reload does not leave stale entries. The test should start an `Application` with two absent textures and the setting on, show them via a status line in a `QMainWindow`, and check that the label lists "wood.png, marble.jpg", that its tooltip has the full path, and that it stays visible after a transient status message. With no missing textures, no status bar should be created.